The helper that opens the "注册账号" register window from a test, runs a scenario inside it and then closes it lives only in the registration test fixture. Other tests that need the register window cannot use it without copying it. It should be available as shared test support instead.

Right now RegistrationTest has a protected static InRegisterWindow. It queues a zero-delay QTimer::singleShot, clicks RegisterLink, and then runs inside the window's modal loop. There it waits until RegisterWindowOpen() and SubmitRegisterButton.Widget() are both true, runs the scenario, sets a flag and closes RegisterWindow, which lets the click's handler return. Afterwards it expects the flag to be set and the window to be closed. The logic is generic, but because it sits in this fixture, any other test that needs the same sequence would have to copy it.

I'm moving it into a tests/support/RegisterWindowHost.h header, next to MainWindowHost.h, and including that here. RegistrationTest stays as an empty subclass of LikesViewTest. I still need to check how the new helper gets ClickButton and the RegisterLink, RegisterWindow and SubmitRegisterButton handles. Right now those probably come from this file or the fixture, so they may have to move into support code too. The callers in this file should keep working unchanged, including the checks that the scenario ran and that the window is closed afterwards.